The test harness that starts the server as a child process has no way to cap how large a file the server may write, so the abuse test for uploads that inflate far past the upload cap can't show that the server refuses them before writing past the cap. The harness also can't send the running server a signal. Both are wanted, so tests can check these behaviours directly.

Today the ServerProcess constructor writes the ini file, forks, points the child's stdout and stderr at stdout.txt and stderr.txt in its folder, and execs xthost with no resource limits. A test that sends "zeros.qxp", a compressed block that inflates to one megabyte, can only check that the upload is refused. It can't tell whether the server wrote far more than the cap to disk before giving up. I want the kernel to enforce the cap. I'll add a trailing fileSizeLimit parameter that defaults to 0. When it is above 0, the child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls and before execv, and exits with 127 if that fails. The system then ends the server if any of its files grows beyond the limit, so a server that is still alive is itself the evidence.

One edge case matters. The limit applies to every file the process writes, and stderr.txt would soon grow past a 100000-byte cap, ending the server for a reason unrelated to the upload. So when the limit is set, stderr goes to /dev/null, and I'll say so in the header comment. A Signal(int) method sends a signal to a live pid for later tests. The upload test passes kCap both as the server limit and as the file size limit, and inflates 16 MiB instead of 1 MiB.